When a large table is sorted or grouped, the window gives no sign of progress while the memory index is built, and the user cannot stop it. The window should show a progress dialog naming the column, with a Cancel that stops the sort and leaves the current order as it was.

Today TableModel exposes a sortProgress callback that the source calls while it builds the sorted order. Returning false stops the sort and keeps the old order. The table window never sets that callback, so the user sees nothing and cannot cancel. I'll give TableWindow a sortProgress member that lazily creates a window-modal QProgressDialog, held in a unique_ptr so it can be dropped cleanly. The dialog uses a minimum duration, so short sorts never show it. To label it I need the column being ordered, which only the model knows, because grouping orders by the group column and then by the sort column. I'll add orderingColumn() for that. I'll also add an orderingEnded signal, emitted from a scope guard in arrange, so the window can reset the dialog whether the sort finishes, is cancelled or is refused.

Progress runs from 0 to 1000 and is capped at 999. I only call setValue when the step changes, because each call turns the event loop and doing that once per record would be far too often. If total is zero the step is 0. The dialog needs a translated "cancel" string, and the header needs a forward declaration of QProgressDialog. The test should wrap the window's callback and cancel through the dialog. It should check that the label reads "Sorting by CITY...", that the sort column stays unchanged, and that no dialog remains afterwards. It should then check that an uncancelled sort applies and also leaves no dialog behind.